Three things are lost when a TrueType font is imported. A PCLT table's presence is not recorded. The font window does not open on the code page the character map was read through (symbol or Mac Roman). Autohinting the import does not rebuild the TrueType alignment zones and their labels from the blue values. Hence exported or displayed fonts drift from the source, and these three gaps need closing.

PCLT_INFO ends with a uint16_t `reserved` field that is only kept as read. Nothing on the font says whether the imported file had a PCLT table at all. I'll repurpose that field as `present`, so no record layout has to grow. The import sets it to 1 when the table exists and 0 otherwise, and native files keep it as their own record. If a font that already has PCLT values is re-imported from a file without the table, it must lose the flag but keep the other values. A test should check that, along with every field of a fixture table.

For the code page I'll add an int32_t `saved_selector` on FONT, with -1 meaning none. The import sets it from the symbol or Mac Roman page index, or 0 for the font's own page. The font window reads it once and resets it. This probably needs a check that the services return -1 when the page isn't loaded. For zones I'll declare LabelZones() and call it after autohinting. It builds the baseline pair as bottom zone "b: 0", the further pairs as top zones "t: n", and the other blues as bottom zones "b: n", all from master 0. Tests should cover the selector with and without code-page services, and the zone rebuild.